In the program's lists and drop-downs, capital Å, Ä and Ö lose their ring and dots at the top of each row, so "RÖRBÖJ" reads as "RORBOJ". This happens in both the default and the fixed-width font. Every list and drop-down row should be tall enough to show these letters whole. Also, when a drop-down opens without a window manager, its list can end up hidden behind its own window and never be painted.

Lista and Kombo, and the directory lists and drive combo built on plain QListWidget and QComboBox, size each row from the default delegate. That height follows the font's line height. The marks on capital Å, Ä and Ö reach above the ascent, so the top of the row clips them. My fix is a public helper, radhojd, declared in the header next to the other helpers. It measures the bounding rectangle of "ÅÄÖ" against the ascent. Because the text is centred in the row, it adds that overshoot twice to fm.height(), plus a small margin. A second helper, satt_radhojd, installs a QStyledItemDelegate on a view whose sizeHint returns the larger of the default height and radhojd. I prefer a delegate to setting a fixed row height per widget. It follows each view's own font, which matters for the fixed-font lists, and the other list and combo classes need only one call each. The header needs a forward declaration of QAbstractItemView.

Kombo also gets a filter on its popup window that raises and repaints the popup just after it is shown. Without a window manager, nothing else stacks the list above the window it drops from.

For tests, I render a Lista in the standard font and in the fixed font and check that the first pixel line of the row holds no ink and that the row is at least radhojd tall. I also check that a Kombo's rows reach that height. While editing the header, I'll reword the comments on sorting and listindex so they describe current behaviour only.